Messages sent through a GSM phone end up as merely "sent". We never learn whether they reached the recipient. The network can return a delivery report for every part, but we don't ask for one. When a report does arrive it is left lying on the phone.

When delivery confirmation is switched on, the sender should ask the network to report each part. It should also give back the reference the phone assigned to each part, so later reports can be matched to the filed copy. If any part's reference is unknown, the message must not be called delivered.

Right now `CPhoneSender` sends in one of two ways. `SendPdus` builds the parts with `sms::SubmitPdus` and hands each one to the phone. `SendText` switches to text mode and issues "at+cmgs". In both paths, once the phone confirms, all we keep is the fact that it succeeded. The "+CMGS: <mr>" line the phone answers with is dropped. `Send` returns `SendOutcome{COutcome::Done(), {}}` and nothing more. A status report names its message only by that reference number, so even a receiver that read reports could not tie one to anything we sent.

I want a switch on the sender, `SetDeliveryReports`, which sets `m_reports`. I also want a list `m_references` that `Send` clears at the start. In PDU mode the request belongs in each part's first octet. So `SubmitPdus` gains a `statusReport` parameter that defaults to off, and I pass `m_reports` through. Existing callers stay the same.

Text mode has no per-message field for this, because the phone takes the first octet from its own parameters. So I issue "at+csmp=49,167,0,0" just before "at+cmgs" and fail with a clear message if the phone refuses it. After a confirmed send I put back the common default, "at+csmp=17,167,0,0", and ignore the answer. The message has already gone, and a phone that keeps requesting reports costs nothing worse than extra reports. I considered leaving the reporting parameter set permanently, but that would quietly change the phone's behaviour for other software sharing it.

Parsing the reference needs a small helper that scans the answer lines for "+CMGS:" and skips spaces. It reads at most four digits and accepts the value only if it is 255 or less, because the reference is one octet. A trailing ",<scts>" is simply left unread. The helper returns -1 when nothing usable is found. The two paths record that -1 differently:
- In PDU mode I push the result even when it is -1, so the list keeps one entry per part, in order.
- In text mode I push only a non-negative value.

`Send` then copies `m_references` into the outcome's `references` only when no entry is negative. A multipart message with one unknown reference therefore carries no references at all. Its copy stays "sent" instead of being marked delivered on the word of the other parts. A failed send returns no references, as before.

The rest of the chain needs attention too. `SendOutcome` gains the `references` vector. The document code has to file the sent copy and attach each number's references to it. The receiver has to treat "+CDSI" notices like "+CMTI" ones and hand status-report PDUs to the database instead of leaving them on the phone. The document and database sides still need a look to confirm they store and match by number and reference. Someone also needs to check what actually turns `SetDeliveryReports` on.

A test should use a scripted serial exchange and pin down the following:
- With reports off, the dialogue is byte-for-byte the usual one.
- With reports on in text mode, "at+csmp=49,…" comes before "at+cmgs" and "at+csmp=17,…" comes after.
- A refused csmp fails the send.
- "+CMGS: 12" and "+CMGS:  12,\"…\"" both yield 12, while a value over 255 or a missing number yields no references.
- In PDU mode, three parts give three references in order, and a single missing reference empties the list.
- Every PDU part has TP-SRR set only when requested.